The test that checks every catalogue holds all texts of the sources runs lupdate with its own hand-written options. Maintainers refresh catalogues another way, so the two can drift apart. The test should update catalogues exactly as maintainers do, so a pass means the real update changes nothing.

Today the test copies a catalogue and calls PARAVIS_LUPDATE itself with its own option list: -recursive over PARAVIS_SOURCE_DIR, extensions cc,h, no locations, no obsolete entries, English source, the catalogue's target language, and -ts on the copy. It then compares the updated copy. Any option maintainers change in their own update step is missed here, so the test can agree with a catalogue the real update would rewrite. I want one place that knows how to run lupdate, and the test should call it. So I start bash on the update script, found through PARAVIS_SOURCE_DIR "/../scripts/". I pass it the lupdate binary, the source directory, the language and the copy's path.

The script has to accept those four arguments in that order. It must keep the same flags and return a nonzero exit on failure, because the test still asserts exit code 0. The merged channels keep the script's output in the failure message. The test now needs bash on the PATH. The 120-second wait and the comparison of the copy stay as they are. The test should still fail when a source text is missing from a catalogue.